The task list keeps several hand-written copies of the same steps: emptying the list, taking the empty-group hint away, and swapping in a new set of rows while keeping selection. The copies have drifted apart. Entering search results drops every row widget but leaves the list still pointing at the open editor's row. Resyncing after another view edits the group uses its own merge logic, separate from the search path. I want one consistent behaviour for every path, so that a fix in one place applies to all of them and switching into search with an editor open is safe.

Right now the "drop every live and spare widget" loop exists in three places. `_clear` runs it and then clears `m_live` and `m_spare`. `showFound` runs it when it first switches into found mode. `changeEvent` runs it on font and style changes, where it skips `m_editedRow`. The hint teardown (hide, remove from `m_layout`, `deleteLater`, null) also exists three times: in `setGroup`, in `showFound` and in `updateHint`. The logic that keeps selection, current row and editor while replacing records appears twice, once in `showFound` for found rows and once in `_resync` for the group's own ids.

The drift has caused a real fault. The found-mode entry in `showFound` resets records, selection, current row, group id and group, and it drops every widget, the open editor's included. It never resets `m_editedRow` or `m_editedIndex`. The merge that follows then reads `m_editedRow->taskId()` from a widget that has just been dropped. `_clear` already does the full reset correctly, so the fix is for `showFound` to call `_clear` and then set `m_showingFound`.

I'll split the repeated parts into small helpers. `_dropWidgets(bool keepOpenEditor)` serves both `_clear` (false) and `changeEvent` (true). `_removeHint` becomes the single teardown, and `updateHint` and `_clear` both call it. `_replaceRecords(const QList<FoundTask>&)` becomes the one merge. `_resync` turns its id list into `FoundTask` rows carrying `m_groupId` and passes them in. I'm keeping `FoundTask` as the row type rather than inventing another struct because it already holds exactly a task id and a group id. The one real difference between the two callers is group names. Found rows show the name of their group, but a plain group view should not, so the `setGroupName` call only runs when `m_showingFound` is set. I'm choosing that over a second parameter because the mode flag already says which view is showing. The merge reads selection through `selectedTaskIds()` rather than walking `m_records` as `_resync` did. I expect the two to agree, but that needs a quick look.

Some edge cases need care. `_clear` no longer clears `m_live` and `m_spare` itself. That only holds if `_dropWidget` removes the widget from both containers. I can see it removes the widget from `m_live`, but I still have to confirm the spare side. `setGroup` loses its own hint teardown, so I need to make sure it reaches `_clear`, and with it `_removeHint`, before `rebuildRows`. Otherwise a stale hint could survive a group switch. `showFound` used to reset the vertical scroll bar to the top itself, so I must check that `_clear` does the same before relying on it. The tail of the merge must also still set `m_editedIndex`, lay out the rows and emit the selection change, as `_resync` did.

The same cleanup applies in the task finder. The "every group except Trash" loop appears in both `prepare` and `find`. I'll move it into `_searchedGroups()`, which returns the groups in the store's order. `find` then takes the group id from `group.id()`, which means the result order and the first-seen group per task stay as they are.

Tests should pin down the following. Starting a search while an editor is open must not crash and must leave no edited row. A resync after another view reorders, adds or removes tasks must keep the selected rows selected, keep the current row on its task and keep the open editor open. Rows that disappear must lose their widgets. Found rows must carry their group names, and a resync must leave group views without them. A font change must rebuild every row except the open editor. After a clear or a group switch there must be no leftover hint, and an empty group must still get one. In the finder, Trash tasks must never be found, and a task listed in two groups must appear once, under the first group in store order.